The SQLite reader tells us which columns of a table take part in some foreign key, and nothing more. It does not say which columns belong to which key, in what order, or what table and columns each key points at. Without that, the relations between tables cannot be shown or worked with, for example by a command that lists relations. The reader should report every foreign key of each table: its columns in key order, the table it refers to, and the referenced columns. When the database leaves the referenced columns implicit, they mean the other table's primary key.

Today readFacts queries sqlite_master joined with pragma_foreign_key_list, but it keeps only the table name and the "from" column. Each column goes, lowercased, into foreignKeyColumns. That set is enough to mark a field as a foreign key member. It cannot rebuild a key, because the pragma's id, seq, "table" and "to" are never selected. A two-column key and two single-column keys look the same, and the target is lost. The table property needs a list of keys, so I'll add a ForeignKeys vector of a plain TForeignKey struct to TTableProperty, plus a matching vector in TableFacts. fillFields copies it across as it already does with the other facts.

SQLite gives foreign keys no names, so I'll use the pragma's id, as a string, for Name. I'll order the query by m.name, fk.id, fk.seq. That way every row of one key arrives together and in column order, and I only have to compare against the last key pushed for that table instead of searching. Columns keep the spelling the database uses. Only the existing foreignKeyColumns set stays lowercased, so callers that already depend on it see no change. The "to" column is NULL when a key such as REFERENCES Orders names no columns. In that case I leave RefColumns empty, which by convention means the referenced table's primary key. I need the isNull check so I don't push empty strings. RefTable is taken as the database spells it.

FillTableAndView has a fallback path. When the all-tables pass fails, it clears each table's facts and reads them one table at a time. Right now it clears fields one by one, and a new foreignKeys field would easily be missed there, leaving duplicate keys from a partial first pass. Resetting the whole struct to TableFacts() is more robust. That would also wipe withoutRowid, which this function does not repopulate, so I'll save it and restore it around the reset. keyIndexed still comes back false as before. The field is marked "never stored", so the property store needs no change, though that probably still needs a check. A relations command in the CLI will consume this, and its registration goes with it.

The reader test should pin down the exact value for "Order Lines": one key with Name "0", columns {"Order ID"}, RefTable "Orders" and RefColumns {"ID"}, with names in their original case and containing spaces. It should also check that Orders has no foreign keys. Comparing whole structs with a defaulted operator== keeps that assertion short.